Progress during database installation breaks on large files. The bar's range is the copy's byte count, and files of several gigabytes exceed what the widget's integer range can hold. The bar should show the right fraction for any range, and it should still accept values after its widget is gone.

Today the progress bar works in ints. Its range is set straight from a byte count, so a multi-gigabyte copy does not fit the widget's range. The fake bar in the install worker test records what it is given as a vector of int positions. I plan to move the progress interface to doubles for the range and the value. The widget-backed bar then maps the value onto a fixed integer scale, so the widget shows only the fraction. This is better than clamping or scaling bytes to kilobytes at each caller, because one place handles any range.

Edge cases to cover: a range that does not start at zero, a value above the maximum (it should show as full), and an empty range where the minimum equals the maximum (it should show zero, with no division by zero). The bar should also remember the value even when its widget has been deleted, so it probably needs to hold the widget through a guarded pointer. Every implementation and fake of the progress interface has to change with it. In this test the fake now records doubles, so the check becomes values {0, 100}. A new widget test should cover the fraction cases and the deleted widget.